The Workbench class carries the whole public surface for the batch job queue and for mix playback. Enqueuing, cancelling and resuming queued jobs, loading and playing the mix, looping, waveforms and mix export all sit directly on it, next to the single-file and engine concerns. That makes the class hard to read and hard to test in parts. The queue and mix-desk responsibilities should each be reached as their own coherent piece through the workbench. The menus, the mixer panel and the tests should all call them that way, and user-visible behaviour must not change.

In this file, installMenus wires QAction triggers straight to Workbench methods: chooseFilesToQueue, mixLoaded, playMix, toggleLoop, setLoopStartHere and setLoopEndHere. The followBusy lambda, which reruns on every WorkbenchBridge::changed, also reads mixLoaded() and loop() off the workbench to enable or disable playPause, stopPlayback, toggleLoop, loopStart and loopEnd. Queue and mix concerns are mixed freely into the same object as file loading, engine choice and plain playback. The split I'm making keeps Workbench as the owner. It exposes jobQueue() for enqueue, queue, cancelQueued, stopQueue, resumeQueue, waitingFromEarlierRun and chooseFilesToQueue. It exposes mixDesk() for mixLoaded, playMix, loop, loopOn, toggleLoop, selectLoop, clearLoop, setLoopStartHere, setLoopEndHere, waveform, exportMix and mixExport.

I could leave forwarding methods on Workbench so callers stay untouched. That would keep the bloated interface alive, which is the problem itself, so I'm moving callers to the sub-objects instead. Some things stay on Workbench because they span both the single file and the mix: stopPlayback, play, seek, playbackTime, playbackDuration, loadedFile, busy and stems. So in playPause I keep the mix-versus-file branch. When the mix is loaded it goes through mixDesk().playMix(), and otherwise through workbench.play(*file) as today. The stop action still calls workbench.stopPlayback().

The enable conditions must stay the same. playPause and stopPlayback are enabled when a file is loaded or the mix is loaded. toggleLoop is enabled only when the mix is loaded and a loop exists. loopStart and loopEnd are enabled whenever the mix is loaded. The lambdas capture workbench by reference, so the accessors have to return references to sub-objects that live as long as the workbench. A copy would make the loop calls act on a temporary. followBusy depends on WorkbenchBridge::changed still firing when the mix desk or queue state changes. If those pieces notify on their own, I probably need to check that their changes still reach the bridge.

The mixer panel's waveform painting, loop dragging, clear-loop and play buttons need the same rewrite. So do the queue and desktop tests. The existing tests should pin down the behaviour unchanged. Jobs run one at a time in order, and a bad file is reported as "未能加入队列：notes.txt". Cancelling a queued job and stopping the whole queue both work. A restart reports the queue left waiting in its original order and can resume it. Closing the desktop app stops a running mix export.